When the line decoder rejects a record, its one-line diagnostic gives no hint of where that record sits in the raw file, so a bad record in a large file is hard to find. The caller that knows the record's offset should be able to pass it along. Each rejection line should then end by naming that offset, which can be beyond 32 bits. Callers that don't know the offset keep today's text exactly. Separately, abgen's command-line handling needs a test that pins its strictness: unknown or mangled options are rejected, and the first fault on the line is the one reported.

The decoder call dp::decmpr takes the payload, its size, the format, the output buffer and the line count. It only sees the payload bytes, so it cannot know the record's position in the file. The record scanner that frames records does know it, and is probably being moved onto a generic byte source. I am adding a trailing record_at argument of type int64_t, with -1 meaning unknown. The decoder then appends " (record at offset N)" to its rejection lines, just before the newline. I prefer this over having the caller print a second line, because each rejection stays one line. I use 64 bits because the offset can be beyond 32 bits, as the decoder tests' offset of 4294967301 is. The decoder tests also show that the record's other diagnostics, such as the "error 02" output for a repetition as the first line, keep their text unchanged when the offset is known.

Every caller has to change. In this file the decode helper works on payloads with no file around them, so it passes -1 and its expectations stay as they are. The benchmark and the round-trip helper do the same. The fuzz corpus also gains raw-file cases for record framing.

For abgen I am adding one table-driven test. Each case should exit with status 2 and write exactly "abgen: <message> (see abgen --help)\n". The cases cover an abbreviation ("--dro"), "--drops=5", "--help=x", "-hx", a stray "x.ab", and "--" treated as an unknown option rather than as the end of options. "--format 4 --bogus" must report the format value first. "--mu -3" must be read as a value and rejected against its -2 to 20 range. Finally, "-h" must still print text starting with "usage: abgen".